When the computer's clock is set back in the middle of a recording, the history exports stay silent about it. Readings from after the step are dated to days that already passed, so they mix in with older readings. Nothing in the PDF report, the readings CSV or the readings spreadsheet warns the reader.

The PDF report should say that the computer's clock went back and give the time it jumped from and to. Each exported reading should carry a "Relógio" column that is filled where the clock stepped back and empty otherwise. Without this, an auditor could take those readings at face value.

Today a reading row in the CSV and in the spreadsheet has 13 columns. The last two are the result and the response time in milliseconds. The writers fetch readings with `store.Readings` over a time range, which probably returns them in time order. Ordered that way, a backwards clock step cannot be seen: readings taken after the step fall in among older ones as if they had happened ten days earlier. No field, in the exports or in the PDF, records the step.

My plan is to read the readings in the order they were stored, through a store call that also gives, for each reading, the time the clock stepped back from (zero when there was no step). That is the order in which a step is visible. A separate listing of steps would break the one-row-per-reading shape that spreadsheet users rely on, so I am adding a 14th column, "Relógio", at the end instead. It holds "voltou de" followed by the prior time, formatted in the reading's own offset, and stays empty otherwise. The sheet kinds get one more Text entry so that column writes as text. The PDF report writer also has to carry a sentence that the computer clock went back, naming the from and to times. That part of the report code still needs a look to see where such a notice fits.

There are edge cases. A reading with no step must produce an empty cell, not a stray "voltou de". The step is shown in the reading's offset, so it matches that row's local date. The request range has to cover both the readings before the step and the ones dated into the past, otherwise the step falls outside the report.

On the tests, the CSV check now expects 14 columns, with an empty last field on an ordinary row. In the sheet check, the end-of-row probe moves from N1 to O1, and a new row asserts that N1 is text reading "Relógio". A new PDF test records two readings a minute apart, then two more ten days earlier, and asks for a range starting a day before the earliest reading. The PDF text must contain "o relógio do computador voltou atrás" and "de 02/03/2026 15:01:00 para 20/02/2026 15:00:00". That pins both the wording and the exact step times.